The conversion code calls the ECR command stream file by the name "XON", in its constant, its writer and its error message. The name reads like XON/XOFF flow control on the serial link, which this file has nothing to do with. The same word also shows up in the pass-through setting's label ("Attiva Input Xon-Xoff"), which makes it more confusing. The names should say what the file is: the command stream of the last converted job, kept in the data folder. The file on disk must stay XON.txt, and behaviour must not change.

Today Convert builds a path from env.dataDir and the "XON.txt" name, but only when a data folder and a filesystem are both present. It removes any old file there before checking whether there are lines. After conversion it writes the job lines with "\r\n" endings, through WriteFileAtomically. If that write fails, it shows "Impossibile scrivere il file " plus the path and returns 1. None of that is wrong. The trouble is the names. kXonFileName, WriteXon, xonPath and kXonNotWritten all suggest flow control. The DriverSettings passThrough field is described only as the command file already holding ECR lines, with no mention of the "Xon-Xoff" label.

I'll rename the identifiers to stream terms: kStreamFileName, WriteStreamFile, streamPath and kStreamNotWritten. I'll also give the constant a comment saying it holds the command stream of the last converted job in the data folder. The file name string and the message text stay exactly as they are. Other tools or users may look for XON.txt, and the Italian message is what users already see. Renaming the file itself would be a behaviour change, which is not what's asked.

Also needed: rename the message constant in the messages header, and reword the passThrough comment. The new comment should say the setting sends the lines as they are, that no XON.txt is written, and that it is not serial XON/XOFF flow control. Any other users of kXonNotWritten need a look. Existing tests should still pass unchanged. A test should still pin down that XON.txt lands in the data folder with CRLF lines, that it is removed when there are no lines, and that a failed write reports the same text and returns 1.